The test suites use two separate scripted prompters. One lives with the session tests and the other serves the window tests. Each has its own field names for recorded questions and errors. I want one shared test prompter for session and window tests so the fakes stop drifting apart and every test reads what was shown the same way.

The window test currently reads `prompter.errors` directly. That field belongs to the old session-local prompter, which kept `asked` and `errors` vectors. The shared `ScriptPrompter` keeps a single `shown` list of entries tagged "error", "warning", "yesno" and so on, and it exposes `Errors()` and `Asked()` as views over that list. So this check becomes `prompter.Errors().empty()`, and the failure message reads `Errors()[0]`. The meaning does not change: it still asserts that opening the sample file raised no error, and it prints the first error if one appeared.

The shared prompter now also takes queued `answers`. Once the queue is empty it falls back to standing answers, and the session tests call `CancelUnplanned` so that an unplanned question stops the flow. For this test the open path should probably ask no questions on an untitled window. I still need to check that the default `yes` standing answer doesn't hide an unexpected prompt here. Clearing goes through `shown.clear()`.